The simulated relay board and meter always answer at once, so no test can show whether the settings window stays responsive while a slow instrument is working. The simulator should be able to answer slowly, so that tests can check the window never blocks on an instrument.

Right now RmtSim can only be silent or prompt. ServeRelay and ServeMeter each recv a chunk, take lock_, and reply straight away. A test of the settings window therefore finishes its instrument work almost instantly, whether that work runs on the item's worker or blocks the GUI thread. I want one switch, SetReplyDelayMs, that makes every reply from either instrument arrive that many milliseconds after the data it answers. I'll store the value in an atomic int, like relaySilent_ and meterSilent_, because the test thread sets it while the serving thread reads it.

I'll put the sleep in a small DelayReply helper that both serve paths call right after recv and before taking lock_. That way the sleep doesn't hold the mutex, and reads like RelayFrames are probably left unblocked. A value of zero or below means no sleep, so existing tests stay unchanged. The settings-window test should then set a 300 ms delay and check three things: a click returns quickly, the buttons are disabled while the job runs, and queued events still run at once.